Recording is awkward to use. The REC, Help/Save, name field and Email controls show only while the recordings list is open, so you cannot start or save a recording from any other panel. The name fields are also hard to read against the dark bars. Separately, many SHOUTcast-style stations answer "ICY 200 OK" instead of an HTTP status line, and recording from them fails. The recording controls should always be reachable, beside the play button. Rename should still open over the recordings list and close with it. ICY stations should record, without the ICY header in the saved audio.

Today `installRecordingInterface` takes the recordings list's frame and carves a 34-point-high bar (scaled by `sy`) off its top. It pushes `tableViewRec` down by that height and puts one horizontal `recordingToolbar` there with REC, Help/Save, the `recName` field and Email. `followVisibility` ties that toolbar to the list, so every recording control disappears whenever another panel is up. The rename bar is a child of the recording toolbar, sized to cover it, so it inherits the same visibility. `sx` goes unused. The complaint follows directly from this: the controls people need while listening are bound to the one panel where they are least useful.

I want the controls out of the list and next to the play button, where they stay put while panels change. A single horizontal strip does not fit in that space, so I split it in two. REC and Help/Save go to the left of the play button, and the name field and Email go to its right, each stacked top to bottom. That needs `Toolbar` to lay out vertically. I give it an orientation argument that defaults to horizontal and switch its layout to `QBoxLayout` with a direction. Every existing horizontal toolbar is then untouched, and I avoid building a second widget class that duplicates button handling, focus and accessibility. I place the two bars with a small helper that scales design coordinates by both `sx` and `sy`, so `sx` is finally used. The left bar's frame is (12, 240, 100, 72) and the right bar's is (208, 240, 100, 72). The right-hand toolbar needs an owner, so the controller gets a `recordingNameBar_` member, and the header comment on `recordingToolbar` shrinks to "REC and Help/Save".

The rename bar can no longer live inside the recording toolbar, because that toolbar is now always visible. It becomes a subview of the main view, framed over the top of the recordings list at 32 points high. I tie it to the list with `hideWith` rather than `followVisibility`. The list appearing must not open the rename bar, which the sheet does, but the list disappearing must close it. The list still gives up a strip at its top, now 26 points for the tool buttons' row, and the recordings show below it.

For readability I give both text fields, `recName` and `recNameField`, a white background and black text. This matters most on the rename bar, which sits on a 0.1-grey background.

For ICY stations, `startConnection` builds the request explicitly and sets a new `acceptsICYResponse` flag on `URLRequest`, which defaults to false. With the flag set, the loader reads "ICY 200 OK" as HTTP/1.0 would: the status and head lines form the response, and what follows the empty line is the body. Only recordable addresses get the flag, and everything else still refuses such answers. The loader work is the delicate part. The head can arrive split across packets at any byte, so status-line detection must not assume the first read holds "ICY" or the full line.

Tests should pin down both halves. In the loader, an ICY answer split at every position must produce status 200, the `icy-name` header and exactly the body bytes. The same answer without the flag must be refused, and a plain HTTP answer with the flag must be unchanged. In the player, a stream served in ICY form with its head in pieces must record exactly the tone bytes, with no header in the saved bookmark. The UI test changes too: `recordingToolbar` is visible from the start, and once the rename bar is open, hiding `tableViewRec` closes it.